When a stage's combined grid has been fitted on binned training columns, evaluating the stage on those same training rows still looks up every row's raw feature values against the grid's splits. This is the same work the binning already did. It wastes time on large training sets, where stage predictions are computed repeatedly. Predictions for those rows should be worked out from each row's bins whenever the grid's cuts all fall on bin thresholds. The results must be bit-for-bit identical to evaluating from the values. If the cuts do not line up, evaluation should fall back to the values.

Today extract_two_tensor_predictions_unscaled takes only the grid and x. It assigns interval factors in BackboneThenExp order with ClampToLast, then runs for_each_row, which calls slot(j, x(i, j)) for every cell. For rows that binned columns were built from, every value in a bin lands in the same interval whenever each split of the grid is one of the bin thresholds. Looking the slot up per cell repeats a search whose answer is fixed per bin. I want an overload that also takes the BinnedColumns. It fills a small table of slots per feature and per bin code, with one entry reserved for the missing code. Each cell then becomes a table read.

To keep one multiplication loop, IntervalFactors needs for_each_row_of_slots, taking a slot_of(i, j) callable. for_each_row delegates to it, so the products are formed in the same order with the same factors and the result matches bit for bit. For each bin I take the slot of bins.bin_value(j, b). The missing slot is the slot of NaN, filled only when the feature has missing rows, so a grid without a learnt missing interval fails no more often than it does now. If cuts_at_thresholds(grid.splits) fails, I fall back to the value-based overload. A bins shape that differs from x's is an internal_error. Zero rows returns early, and check_columns still runs before the factors are assigned.

The header gets the declaration and includes binned_columns.hpp. Interval counting for union grids gets the same bins-or-values choice. A test should fit a few subsampled trees on binned data with missing values, once numeric and once with a scrambled categorical order. It should then check that predictions and interval counts from bins equal those from values exactly.